`play` can only run a song straight through from its start, or from an order with `--start`, and the only keys it takes are the quit keys. There is no way to pause, skip back or on, jump between order entries, go back to the start, or loop a pattern or a chosen stretch while listening. Add keys for these to `play`. Every move must be exact: what sounds after it must be what the song plays there when played from its start. The status line should also show when playback is paused or looping. `--start` should take a row or a time as well as an order.

Today `playUntilEnd` polls every `PollMilliseconds` and reads the time heard from `framesPlayed`, which is the device's play position in bytes divided by four. It reads the order and row from `audibleStamp`. It stops on the end that `measureSongFile` found by rendering the whole song once before the device opens. `QuitKeys` only tells whether a quit key was typed. Ctrl-C and SIGTERM set a file-local `volatile` flag through `std::signal`. `--start` is carried out by the song playback hook, which sets `nextOrder` on the first tick. That lands at the top of an order with whatever replay state the song happens to have there.

None of this supports moving about. Once playback can jump, the device's byte count no longer says where in the song we are, so I need the heard position as a song frame with its stamp. That comes from `heardPosition`. A jump is only exact if the replay state at the target is the state the song has there when played from its start. Poking `nextOrder` cannot give that. So the plan is to map the song first with `mapPlayback` and then move with `seekPlayback` and `loopPlayback` to frames in that map.

Order matters when setting this up. The live hook goes on before mapping, because muted channels are part of what the map records. `configureOutput` runs at the rate the device will open at, so the map's frames match what is heard. `--start` then becomes `songPositionFrame` on that map, followed by a seek to the frame before `playModule`. A refused position is reported with `positionRefusalLine` and exits with `ExitUsageError`. A failed map is reported as a file error. Because the hook now comes before `openAudio`, every failure path after it must call `unhookLivePlayback`.

The keys go through a small `Session` that holds the map, the rate, whether stdout is a terminal, the a/b loop points (-1 while unset) and a flag set when a move runs past the end.
- `moveTo` clamps negative frames to 0. A frame at or past `endFrame` ends the song rather than seeking.
- The previous order entry means the previous one as the song played it, not the previous index in the order list. `orderStretchAt` is asked for the stretch holding the heard frame, then for the stretch holding the frame just before that one starts. At the first entry this gives 0.
- `l` loops the stretch heard now, or stops looping if a loop is on.
- `a` and `b` set the loop's start and end. `b` without `a` takes the start as 0.
- A loop is only applied when its end is after its start.

The end check also changes. The song is over only if the heard position is known, no loop is on, and the heard frame has reached `endFrame - 1`. While the position is unknown, the status line shows `startFrame`. In the last block, the stamp already points to where the song would go on, so within `blockFrames` of the end the status line shows `map.endStamp` instead.

The status line gains paused and looping-range notes. Because it can get shorter, it ends with an erase-to-end-of-line sequence. The key help prints once on a terminal when the keys are active, and again on `h` or `?`. Signal handling moves to the shared quit request: `installQuitSignalHandlers` before the run, `quitRequested` in the loop, and `endWithQuitSignal` after cleanup. The command help and the examples should describe the keys and the new `--start` forms.

Tests should pin down the following:
- Audio after a seek matches, sample for sample, a render from the song start at that frame.
- A loop set with a/b, or the pattern loop, repeats exactly that stretch.
- The previous order entry from inside the first entry goes to 0.
- Skipping on past the end ends playback.
- Refused `--start` positions exit with the usage code.
- Muted channels stay silent after any move.